Range checks and error messages name inputs only by the window's captions. Only the window checks its values at all; the batch and other faces do not. Each input should be reachable and reported by a readable name such as "alpha_x" as well as its control name, so every face refers to inputs the same way.

Today MainWindowInputs keys its text boxes only by control names like "txtalfax". operator[], set and isTextBox all take a control name, and textBoxes() returns control names with default texts. The table of inputs in core/SiteInputs.h gives every input a readable name like "alpha_x". The range checks for the other faces are about to report in those terms, as in "alpha_x (Longitudinal Dispersivity) must be 0 or more, not -1". Callers that work from the table then need to look up and set a box by that readable name without translating it first.

So I am widening the lookup to accept either name. I am not adding a parallel accessor. The parameters become `name`, and the header comments say where the defaults come from and what isTextBox accepts. textBoxes() keeps returning control names in window order, so existing iteration is unaffected. The implementation probably resolves the name through the table. A name that is neither kind should still fail as it does now, and that is worth checking. Tests should pin down that operator[] and set reach the same box for "txtalfax" and "alpha_x", and that isTextBox accepts both names.